Converted words need to remember which reading each sign came from, so a document can be written back out as an ATF transliteration in Oracc's style. The only normalisation the spelling code offers today folds everything to lower case. That loses the distinction between a reading like sza2, which should come out as ša₂, and a sign name like SZA2 or KU3, which should come out as ŠA₂ and KU₃. We need an Oracc spelling of a reading, written in either ASCII or accented style, that keeps the case the reader wrote it in.

Canonical walks the text once. It turns sz, s, and s' into š, ṣ and ś, t, into ṭ, and j into ŋ. It turns an accented vowel into the plain vowel plus index 2 or 3, and subscripts digits that follow a letter. Every letter goes through Lower, and the special letters are always emitted in small form. Capital input therefore comes out in lower case, which is right for lookup but wrong for an Oracc transliteration, where capitals mean a sign name. Writing a second walker would duplicate all the pipe, index and accent handling. I'd rather move the body into a private Spell that takes a keepCase flag, and have both Canonical and a new public Oracc call it. Canonical keeps its exact behaviour with the flag off.

With keepCase on, a digraph's case follows its first letter, the s or t. So SZ and Sz both give Š, while sZ gives š. That matches how people actually write these. j follows its own case. For accented vowels, I check whether the input character is one of the capital acute or grave vowels and then shift the plain vowel up by the ASCII case offset. That works because AccentedVowel returns a, e, i or u. Other letters pass through unchanged instead of being lowered, so Unicode letters such as Ḫ or Š that are already written stay as they are, as the header comment promises.

Tests should pin down several cases. sza2 and šá both give ša₂, and SZA2 gives ŠA₂. KU3 gives KU₃, and |GA2xAN| gives |GA₂×AN|. Canonical still lower-cases SZA2. The converter will use Oracc for each piece's reading, wrapping determinatives and complements in braces, and that probably deserves its own test on the readings it records.